The sources no longer follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Some one-line function bodies sit next to wrapped ones. In a few files the includes are out of order: a Qt header sits among the project headers in this window test, and two project headers are tacked on at the end of the main window's include list. The codebase should be brought to one uniform style, with no change in behaviour, so that later reviews show only real changes and not reflow noise.

This window test file puts the QTimer include between two project headers instead of after them. Several of its lines are too long for the width the rest of the code keeps: the scripted chooser's choose method, the default argument of makeWindow with its conf.ini text, the timestamp arithmetic in the capture builder, and the type1Marker accessor. The same problems show up across the project: long status-line concatenations in the main window, single-statement for and while loops on one line in the record store and file chooser, and a Case struct squeezed onto one line in the configuration test. The cause is probably plain drift, with edits made without running the formatter.

I want this done mechanically across every file in one pass, not by hand-fixing this one file, because a consistent formatter result is what keeps future diffs quiet. So here I only reorder the include so QTimer follows the project headers, and rewrap the long lines. makeWindow's parameter moves to its own line. The timestamp sum breaks after the plus, and the short accessors get block bodies. The string literals must stay exactly as they are, because the conf.ini default feeds parsing that the tests depend on. The wrapped arithmetic must keep its operand order and cast, and the marker indexing must not change.

Nothing should change semantically, so no new test is needed. The check is that the whole suite still builds and passes as before, including the window tests that use makeWindow's default configuration and the capture helpers. Re-running the formatter afterwards should leave every file untouched.